Site folders that contain a space followed by a slash, such as "/mnt/a /b", break in several ways. The console cuts them short when it reads the autostart entry back. The agent cuts them short when it reads its own arguments. A Windows-style folder containing "\n" comes back from the package's configuration with a line break in it. The package's script and the console must also agree on how the entry is written and read, for any folder text.

In the deploy wizard, long CHECK results are clipped, and clicks on the retry icon only count at a fixed position, not where the icon is drawn. Results should be readable in full, and retry should work wherever the icon is.

Today the console reads the Site folder from the flattened run value. It calls messageFileFromRunValue on a string in which the Exec arguments have already been joined with spaces. Once the quoting is gone, a location like "/mnt/a /b" followed by /POLLRATE=2 cannot be told apart from a location "/mnt/a" followed by a switch "/b". The agent side has the same problem: parseAgentCommandLine is given joinArguments of the argument list, so the boundary that the launcher kept is thrown away again. The fix is to keep working with the arguments as a list. The console should take the message file straight from the desktop entry's Exec arguments, and the agent should parse its argument list directly, through parseAgentArguments. I don't want better splitting heuristics on the joined text, because no heuristic can recover a boundary that is no longer there. The run value stays as a display form, quotes around the program and the location unquoted, and nothing should be read out of it any more.

The "\n" case comes from debconf. Its database turns a backslash-n back into a line break, so "\\srv\new sites" would arrive as a broken path. The folder check should refuse any folder containing that pair. Other backslash sequences must still pass: "\\srv\sites\table" stays accepted, so I refuse only the pair that debconf really changes and not backslashes in general.

The package's own shell script writes the autostart entry on the computer, and the console parses it. I want a test that runs that script under dash, or /bin/sh if dash is missing, because Debian runs maintainer scripts with dash and bash-isms would pass unnoticed otherwise. I'll call it as autostart-entry with the folder followed by the full argument list, then feed its output to the reader. The checks are that Exec splits back into exactly the same arguments, that the message file equals the folder, that the run value has the expected form, and that Comment reads "Shows the messages of the Runline Site " plus the folder. I'll also check that the entry has exactly eight line breaks, so nothing in a folder can inject an extra line.

The folders to cover are the nasty ones: embedded " /POLLRATE=60", quotes and apostrophes, $HOME, backticks, $(...), percent signs (the desktop-entry field codes), a tab, non-ASCII letters, a trailing backslash, and leading and trailing blanks. Each one exercises either shell expansion or desktop-entry escaping.

The status grid has two faults. The retry hit test uses fixed twips, 9180 to 9840 from the design, so it misses whenever the real column sits somewhere else. And the status column keeps its design width even in a wide grid, so CHECK results get clipped. I'll make the status column take the free width, so that the five columns fill the viewport, while keeping the design width as the minimum, so a narrow grid scrolls sideways instead of squeezing. The hit test should then work from the retry column's actual viewport position, converted to twips. Each status and name item should carry its full text as a tooltip.

For tests, the existing retry-click cases get their edges from the live column, so they hold at any layout. A new test widens the grid and checks that the columns sum to the viewport width, that the status column is wider than its design width, that every result fits with a small margin, that every result and a name carry their full text as a tooltip, that a click at the icon's centre hits its row, and that 9500 twips no longer counts as retry. After narrowing, the status width should be back at the design value. The wizard lab test should also check that results read whole at the wizard's own size.